When the user deletes a download from the list while it is transferring, the transfer keeps running and its partial file stays on disk. Removing the item the run is working on should stop that transfer at once, leave no partial file behind, and let the run go on with the next item.

Today DownloadList::DeleteItem erases the item, drops its URL from urls_ and renumbers the IDs that follow, but nothing outside the list learns of it. DownloadRun only notices later: once the transfer ends, CurrentPosition comes back negative and TransferItem returns Transferred, leaving the part file as it was. I want the list to report each removal by key, right after the item and its renumbering are done, through a single std::function observer on DownloadList. A single observer is enough because only one run owns the list. The run registers in its constructor and clears itself in its destructor. When the key matches state_.CurrentKey while Downloading, ItemRemoved cancels the transfer. That covers a transfer that is still waiting for bytes, and it does not count as a stop of the run.

The key is the right thing to match on. IDs of the items after a deleted one shift, which is also why LocateCurrentRow probably should look rows up by key in the bound copy. After the cancel, the negative-position branch should delete the part file. It should only touch a regular file or a symlink there, never a folder sitting at that path. Tests should check that deleting the active item cancels the transfer and removes the part file, that deleting some other item leaves the transfer running, and that a run destroyed early does not leave a dangling observer.